Clients that send "Expect: 100-continue" stall. curl does this for bodies above 1 KiB, waits for leave to send the body, and gets no reply. The server should answer such a request with an interim 100 Continue while only the head has arrived, so uploads proceed without the client's timeout delay.

Today a request whose head is complete but whose body is still missing comes back from ParseRequest as kIncomplete. The connection loop then checks the buffer against kReadBufferLimit and returns to keep reading. A client that sent "Expect: 100-continue" sends no body until it hears back, so the server and client each wait on the other. Nothing goes out until the client gives up waiting and sends anyway. The parser already reads the head, so it is the natural place to report that the client is asking. I will add an awaits_continue field to ParseResult instead of making the connection code search raw bytes for the header itself. The connection then writes "HTTP/1.1 100 Continue" in the incomplete branch. That branch comes after the 413 size check and before it returns.

The edge case is timing. Leave should be given only while nothing past the head has arrived. Once any body byte is in, the flag must be false. Otherwise a later partial read could trigger a second 100 response. The test should pin both sides of this with a PUT that carries Content-Length 2. The flag should be true with just the head and false once a single "{" follows it. How the header value is matched, for example case, still needs a look in the parser.